Commands run through the process layer can start background work, such as "server &" in a command or helpers spawned by git, and that work keeps running after the command itself has exited. Callers need a way to say that whatever a command left running in its process group ends when the command ends, so runs leave nothing behind.

Today drive() sees the child's exit through the iExit readiness. It reaps at once, then keeps reading output until waitDelay passes, because a grandchild may still hold the pipes open. The only group kill is the one that stop/kill paths use, killpg with SIGKILL while the child is not reaped. So on a normal exit, background members of the group simply carry on. I want Spec to carry an opt-in killGroupOnExit, copied into Child by startChild. When the exit is noticed and before reap(), Child should killpg the group. At that moment the child is a zombie and not yet reaped, so its pid, which is also the group id, cannot have been reused. That is why the kill has to come before reaping, not after. It takes the same mutex and reaped check as the existing kill.

It stays opt-in because some callers may want background work to survive. A descendant that called setsid or setpgid is out of reach, and the Spec comment should say so. Callers that want it are runCommand, the git helpers (gitRawOutput goes through a new gitStream) and hasStagedChanges. A test should check that a command which leaves "sleep &" behind leaves no process in its group once run() returns.